The guide's entry on the graphs says only what they show in general. It never explains the crossings graph: what its line, its red points and its dashed line mean, or why the construction's points scatter near the axis. Readers who see that scatter may take it for a bug. The guide should explain it and send them to the lesson that covers it.

GuideHtml today describes the graphs as following every change and drawing nothing on the picture, and then goes on to export. I want to extend that same list item. It should say that the line is each ray's exact crossing found by least time alone in double precision, that the red points come from the construction, and that the dashed line is the thick-lens paraxial image for a source on the axis. It should also say why the points near the axis scatter by a per cent or more, namely that wavelets meet at grazing angles there, while elsewhere they lie within about a tenth of a per cent. The entry should end by pointing to the lesson.

I will not hard-code the lesson's title. Instead I take it from FindLesson("exact-crossings")->title, so a rename in the lessons cannot leave the guide stale. That means including Lessons.h here. The string concatenation also needs a std::string operand. If FindLesson returns null, this dereferences a null pointer, so the lesson id has to exist. The test should check that the guide contains that title.